The command builder test fixture only serves the master and servo family tests. It always sets up the master plus three servo modules, and it can only choose master or servo commands. The stepper and I/O family tests need the same help: choosing commands through the combo boxes, setting controls by object name, and loading listing lines. Without it they have to copy the fixture. The fixture should become the one shared builder fixture for every family, with helper names in the project's usual style. The existing master, servo and round-trip tests must keep checking exactly what they check today.

Today the servo tests include test_ms_fixture.h. Its BuilderTest sets the master type at address 0 and adds three servo modules through AddServoModule1Click. It offers chooseMaster and chooseServo, which select the module, set the combo box index and fire the click handler. It also offers apply, which sets controls by object name, and expectChosen. The servo file also leans on dirtyPanels, visible, built, expectRebuilds and load. Each of those is a lowerCamel helper, while the free functions the tests call from the application are PascalCase: BuildInstruction, MakeLine, SelectModule, MasterCBoxClick. The mix reads badly, and it will get worse once more families share the fixture.

What drives the change is that stepper and I/O tests need the same fixture, and the header's name and comment tie it to master and servo. I could write a second fixture for the new families, but it would repeat apply, the visibility helper and the load logic nearly word for word. So I'm widening this fixture instead. It moves to BuilderFixture.h, and its comment describes it as the fixture of every family test. It gains an AddModules helper that runs the start-up through StartTimerTimer and then adds servo, stepper or I/O modules in order, using IsServo, IsStepper and IsIo. It also gains ChooseStep and ChooseIo. All four choosers go through one Choose helper that takes the module, the combo box, the index and the click handler. The default SetUp stays as it is, so the master and servo suites don't change behaviour.

While I'm touching every call site anyway, I'm renaming the helpers to PascalCase. I'm also giving load a name that says what it does. As I understand it, it dirties the panels before loading, so that a test catches a load that fails to clear stale fields. LoadOverDirtyPanels says that outright, where plain load hid it. I should confirm that the existing helper really does dirty the panels first before I commit to that name. Visible, Built, ExpectRebuilds, ExpectChosen and Apply are plain renames.

In this servo file nothing changes except the include and the call names. The panel set-up, encoding, condition round trip, rejection, gain range and loading tests keep their tables and assertions unchanged. The condition test still builds each of the 14 conditions, copies builderLine, loads it back, and checks the index and the text. The master tests and the master/servo round-trip tests need the same include swap and renames. The round-trip fixture keeps its own lowercase choose wrapper, which now forwards to ChooseMaster or ChooseServo, and it still calls StartTimerTimer in its own SetUp. If the build lists the header by name, that list probably needs a look as well.

There are a few edge cases in the new helpers. AddModules runs the start-up before it adds anything, so a suite that calls it must not also run StartTimerTimer on its own. It also clears ui.messages afterwards, so any messages the start-up raises don't leak into the first assertion. A type that matches none of the three predicates adds nothing. That seems acceptable for a test helper, though a caller passing a wrong type would only notice through later failures.

For verification, the master, servo and round-trip suites should pass unchanged, since only names moved and the fixture they use keeps its default module set. The stepper and I/O tests that follow will exercise AddModules and the new choosers. Those tests should check that modules land at addresses 1, 2 and so on in the order given.